Every native command reports failure through an optional string. Its empty state means success, and a set value is the error text. Call sites read inverted: `if (refused)` is the failure branch. A result can also be dropped without any warning. Failures should instead be explicit success-or-error values that callers must not ignore. The error text the page receives must stay exactly the same.

Today `CommandError` is `std::optional<std::string>`, and `check_window_size` returns the same shape. `from_error` maps an engaged optional to `{false, *e}` and an empty one to `{true, "null"}`. In `dispatch_command`, `resize_window` tests `if (auto refused = check_window_size(...))`, so truthiness means refusal. That is easy to misread and easy to get backwards. The host methods also carry no `[[nodiscard]]`, so a discarded clipboard or resize failure goes unnoticed. I'll switch to `std::expected<void, std::string>`. It is standard, truthy on success, carries the text in `.error()`, and makes failures explicit through `std::unexpected`. A boolean-plus-string struct would reinvent the same thing. `from_error` flips to `if (!e)`. `check_window_size` returns `{}` or `std::unexpected(window_size_out_of_range(...))`. The dispatcher uses an if-with-initializer on `allowed`.

Every host implementation needs updating: the Win32 host, the clipboard and open-url helpers, and probably the other platforms too. Each bare string return has to become `std::unexpected`, and each `std::nullopt` becomes `{}`. Tests should check that `has_value()` matches the allowed cases. They should also check that refusals still start with "window size out of range: " and that a host's error text reaches `reply.value` unchanged.